When the designer cannot write its error log, the unhandled error is lost without a trace. This happens when the log sits in a program folder the user may not write to, or when the disk is full. While the designer is open, the error log is the only place such errors are reported. The error text should go to the fallback failure log right away, the way other logs already handle unwritable text. It should also stay there for the next session.

Today AppendErrorLog opens the path with QFile in append mode. It returns false if the open fails. Otherwise it returns whether every byte was written. In both failure cases the three-line entry is lost. The other logs already send text they cannot store to "./faillog.log" through AppendToFile in UCfg.h, but the designer's error log never uses it. I will write through AppendToFile instead of a private QFile. That drops the QFile include and keeps one policy for every log. If the target rejects the text, I build a "[time] <File: path> " prefix in CP1252 and append the original bytes to "./faillog.log". If even that fails, I return false. After that, if PendingFailLog is not empty, I call FlushFailLog so the fallback is written immediately rather than waiting for the next log write. The return value becomes whether nothing is still pending.

The comment in the header must say that unaccepted text goes to faillog.log, and that false means no file was found and the text waits in memory. The test should make the log path a directory. It then checks that faillog.log holds exactly three lines: the prefixed class line, the message line and the 33 "#". It also checks that PendingFailLog is empty and that opening the designer again leaves those lines unchanged.